The simulator's command-line parsing lives in one long function. It declares about twenty options inline, registers them, and then reads and checks every value. The function has grown hard to read and hard to extend. Each new terminal option makes it longer, and the option declarations, the terminal-identity checks and the path handling are all mixed together. I want the parsing split into smaller, clearly separated parts while the behaviour stays exactly the same. That covers the same options, defaults, help texts, error messages and resulting arguments, so that existing scripts and tests keep working unchanged.

Today ParseArgs does everything in one body. It builds the QCommandLineParser, declares each QCommandLineOption as a local const, and registers downloads and fail-person one at a time, with the rest registered in a single addOptions call. It then processes the parser and fills SimArgs. The fill converts fail-person to a number and rejects it if it is not a number or is negative. It normalises the model code: "VESKO" sets vesko, and a "KT-" prefix loses its dash. It reads the numeric fields and collects them into a single all flag, which fails with "a numeric option is not a number". It parses each booking, and finally reads the link, transcript and state paths and the slow flag. The length comes from the option list growing, not from any one piece being complex.

I'll split this along the seams that already exist. First, the option declarations move into a struct that holds them as const members with the same names, help texts, value names and defaults. The struct also gets a method that registers them on a parser in the same two-step way, so the help output order stays the same. Second, everything that fills SimOptions (the terminal identity and its faults) moves into a function that takes the parser, the option set and the SimOptions to fill, and returns false after calling Fail. ParseArgs keeps the bookings loop and the SimArgs fields that are not about the terminal: the downloads, link, transcript and state paths and slow.

The code also suggests another route: keep the locals and only extract the value reading. That would mean passing about twenty options one by one, or re-creating them, which is worse. Grouping them in a struct gives one object to hand around. I'll use brace initialisation for the members, since they are const and initialised inline. The struct is built once per ParseArgs call, as before.

Order of effects needs care. Before, downloadsPath was set right after the fail-person check, ahead of the model parsing. Now it is set near the end, alongside the other paths. It only lands in args, and every failure returns false anyway, so the observable result on success is unchanged. On failure, args may now hold fewer fields. I should check that no caller reads args after ParseArgs returns false. The check order stays the same: fail-person first, then the numeric options, then bookings. So the first message reported for a bad command line is unchanged. The reoffer check still demands a value above 0 and late a value of 0 or more. The features mask 0x1FF stays as it is.

Nothing outside this function should need to change. SimOptions and SimArgs keep their fields, and Fail and ParseBookingLine are called as before. I'll make sure the new struct and function sit above ParseArgs and use no names that clash with existing ones in the file. In particular I'll check whether "version" or "state" as member names shadow anything.

A test should pin down that --help lists the same options with the same texts. It should check that defaults produce the same SimOptions: model KT420, firmware V2.10, version 12, features 223, reoffer 2000, late 0. It should confirm that "kt-420" normalises to KT420 and that "vesko" sets vesko, that a negative --fail-person or a non-numeric --version fails with the same messages, that --reoffer 0 fails, and that repeated --booking values and all the path options still land in SimArgs.